The subject list has two gaps. First, a screen reader reaching a row's first cell hears only the date text. The state image in that cell (not tracked, open, done, overdue) goes unspoken, so a user who relies on speech cannot tell a row's state. Second, when focus moves away from the list to another control such as a text field, the selected row still looks highlighted, state image included. It should look like any other row.

The wanted outcome: the state is spoken as 管理しない, 未処理, 完了 or 期限切れ, before the cell text. An unfocused list shows its selected row unhighlighted, while the selection itself is kept.

The view's model gives a row's first cell its date text and an image index from 0 to 3. As far as I can tell, nothing answers Qt::AccessibleDescriptionRole or Qt::AccessibleTextRole, so assistive tools read only the text. I plan to map the image index to a fixed Japanese state word: 管理しない, 未処理, 完了, 期限切れ in that order. That word becomes the description. The accessible text is the word, a space, then the cell text. Building this in the model's data() is probably better than setting accessible names on the widget, because the roles then travel with each index and any screen-reader bridge picks them up per cell.

For the look, the delegate or the selection painting probably ignores whether the view has focus, so the highlight and the selected variant of the state image stay after focus leaves. I want painting to check the view's focus. When the view has no focus, the row should be drawn exactly like an unselected one, including the image. The selection model stays untouched, so SelectionMark still reports the row. A palette-only tweak for the inactive group would not cover the state image, which is why this belongs in the painting path.

Tests need to pin both parts down. For the first, insert four rows with images 0 to 3 and check each description and the combined accessible text. For the second, put the view beside a QLineEdit in an active window. Grab the cell while the line edit has focus. Then focus the view and select the row, and the grab must differ. Move focus back to the line edit: SelectionMark must still be 0, and the grab must match the first plain image exactly. The test needs QLineEdit included.